Running one very long circuit through the state-vector gates never counts its work, so an interrupt goes unanswered until the whole circuit has run. Long gate runs need to answer interrupts promptly. The many short runs in the search hot loop must not take on counting overhead.

Today every caller loops over instructions and calls apply_gate one by one. That is true of the evaluator's forward and backward runs, the identity check and the ECC checks. Nothing calls spend_work, so the interrupt machinery is never polled while one long circuit is simulated. I want a single entry point for a run of instructions. It takes a cheap inline path when the run is short, at most SHORT_GATE_RUN (64) gates. A longer run goes to an out-of-line apply_long_gate_run, which charges the amplitudes it updates. It counts gates in batches sized so that one batch costs about a sixteenth of WORK_PER_POLL. That batch size is clamped between 1 and SHORT_GATE_RUN, so on a large state every gate is counted. Counting per gate for every run would slow the search, which runs huge numbers of short runs. That is why short runs skip the count.

The callers switch to apply_gates. The backward loop in IdentityCirc::check uses adjoint gates, so it counts on its own every 64 gates. Places that handle many short runs, such as ECC checks, evaluator switching and to_identity_circuits, add their own spend_work calls, and the sort polls every 1024 comparisons. A test should check three things: a run of exactly SHORT_GATE_RUN gates never polls, a long run on a small state polls in proportion to its amplitudes, and on a 17-qubit state each gate polls. In every case the state must equal gate-by-gate application.